When deleting a user fails because of a database error, the panel says "You can not delete the user which is currently connected ! Please try after some time!" That hides the real cause. The message should say the deletion failed and give the actual database error.

Today ModifyUserPanel::deleteUser builds one fixed "currently connected" message. It shows that message at Critical level whether checkDeletion fails or deleteUser itself fails. So a refused write reads as a connection problem, and the underlying error text is dropped. I am moving the deletion checks behind UserAdministration: the administrator guard, the chief name and the blank name become Deletion outcomes such as NotAllowed and BlankName. Both failure paths then report "The user could not be deleted: %1" with the error's text. I keep the Critical icon so callers and tests still see a failure.

The test in failuresReportTheRealErrorAndChangeNothing has to follow. The store refuses changes, and I still expect the login table to stay the same afterwards. The exact string comparison gives way to a check that the last text starts with "The user could not be deleted: " and contains "changes refused". The icon assertion stays. Printing the actual text on failure makes a mismatch easy to read.